When a random term's variance sits at the edge of its range, the rank decision for C goes wrong. K's contribution becomes tiny next to the X'SX terms and gets lost in their rounding. Directions where C should equal K exactly can then be judged null or cut by tol. The design is then reported as numerically singular, or the inverse comes out wrong. The rank decision should follow the design and the structures rather than rounding. Tol should judge information on a scale that one extreme variance cannot distort. The null-move update should compare against a fitting scale.

Today the header keeps K_floor, one value per column of C. Below that value K's entries are taken as lost in the rounding of the X'SX terms, and C's null directions are decided as if K were zero there. mp_inverse decomposes C. If the structural direction does not show up as the single value the relative cut drops, it projects C off that direction, lifts it by s N N', decomposes again, and can call refill to put C back into A. C_top is the largest eigenvalue of C apart from the structural directions, and tol is relative to it. The trouble is that both the floor and the relative cut depend on the size of the X'SX terms. When a large variance makes K small, directions where C v = K v exactly get treated as rounding. A single extreme term also inflates the largest eigenvalue, so ordinary information falls under tol.

My fix separates three kinds of direction, using the structural-null machinery. N0 is the directions where K v = 0 and X v lies in span(F); C is exactly zero there. N1 is the directions with X v in span(F) that K does not annihilate; C's part there is taken from K alone, and tol never cuts it. Everything else is judged by tol on the Schur complement after N1, scaled to a unit diagonal. I build the inverse in Cs = D C D, in an orthonormal basis whose leading columns span D^-1 span(N0, N1). D Cs^+ D is then a generalised inverse, and projecting off N0 gives the Moore-Penrose inverse. I could keep tuning the floor and the alignment threshold instead, but any multiple of eps is still tied to the X'SX scale and does not remove the root cause.

In this header, K_floor gives way to a shared StructuralTest. It holds F factorised once per call, is shared through a shared_ptr, and sits alongside a KNull for K's null space. set_k_floor becomes prepare_rank, which zkC calls right after K is set. It needs W1, W2, W2_fixed and K, so it must run after W2_fixed is filled. mp_inverse loses the refill callback because there is no second decomposition any more. RankDecision gains top, C's largest diagonal element. Its largest and smallest now describe the scaled, tol-judged part. C_top takes rank.top in both zkC and recompute, because the null-move update compares a direction's information against that scale. I still need to check the other callers of mp_inverse and design_inverse, the search chains, and every reader of C_top or largest, especially rank_cut.

Edge cases: K may be empty (no searched random terms), so N1 is empty and KNull is trivial. There may be more than one N0 direction, which must still give "Disconnected design of order %d". The cut message must appear only when tol drops a non-structural direction. A zero diagonal element in D needs care, because it would break the scaling. Worker threads must still not print.

Tests should cover these cases. A connected design with a variance at an extreme of its range must no longer report numerical singularity, and its inverse must match a high-precision reference. A disconnected design must still give the same order. A truly collinear design must still be cut by tol. C_null must stay a unit vector, and the inverse must stay symmetric and satisfy the Moore-Penrose conditions.